When the host switches on the "Chaotic Fill", the song the rest of the app sees is the fill's song, not the user's. The assistant bridge's export and the JSON panel show the chaos variation in the slot the fill plays from. Duplicating, copying, moving, dropping or deleting during the fill writes that variation into the song, so copies of the fill remain after it ends. The bridge's undo of a song it set during the fill does not restore the user's unwritten edit. Every export and every such edit should work on the user's song. The fill should keep playing over the slot shown, with the host's "fillMode" left as the host set it.

Today `exportPortableProject` and the JSON panel's `exportSongJson` both copy `liveEngine.getSectionedProject()`. While a fill runs, the shown slot in that project holds the chaos variation, not the pattern under it. `openProjectFromBridge` keeps the same live project as the song to put back, so the bridge's undo restores a song with the fill baked into it. From there the user's staged edit and its baseline probably cannot come back intact. `changeSong` runs its plan on the live song with the fill still in its slot, so any rearranging change copies or moves the variation as if it were the user's pattern.

For reading the song, the session already knows the song under the fill through `projectUnderFill`. I will expose it as a locked `getUsersSong` and use it for both exports. I will also use `projectUnderFill` for the song the bridge keeps when it opens a project. Then the bridge's export, its undo copy and the panel all agree on one song.

For changes, I could teach each operation (duplicate, copy slot, chain edit, drop, move, delete) to swap in the base pattern. That spreads one rule over many places and is easy to miss in the next one. Ending the fill before a change is wrong too: it would move "fillMode", which belongs to the host. Instead, `changeSong` lifts the fill off its slot for changes begun with a flush, since those rearrange, place, name or import. It runs the plan on the user's song and then lays the fill again over whatever slot is shown, through `followFill`, as after Write. Grid strokes, knobs and routing do not begin with a flush. They already go under the fill through `PatternEngine::setStep`, so they are left alone. The slot load in `showChange` must keep the fill (`HostsFill::stays`) rather than end it.

A refused change is the subtle edge case. Dropping the shown slot onto its own section returns `ontoActiveSection` and changes nothing. Once lifted, the fill has to go back over the same pattern, with the song's mark where it stood. If the action had not marked a song change for the host before the lift, that mark must be forgotten, so a no-op does not look like an edit. So I record the revision and whether a change was marked at lift time, and put both back on the refusal path. Other cases to watch are moving the section, which carries the shown slot to a new index, and deleting another section. In both the fill must still sit over "One".

The tests should run a table of intents from a fresh processor with a two-section song and the fill switched on from the host. After each intent, the bridge's export, read back through `readPortableProject`, should match the user's expected song. The fill should still be active, "fillMode" still above 0.5 with no parameter move heard, and the base pattern still "One". The current pattern should equal `makeChaosVariation` of it. Once the host ends the fill, the live song should equal the expected song, with no copy of the fill left.

A second test covers the bridge's undo. The user clicks a step, the host turns the fill on, and the bridge exports, applies another song and puts its export back. Slot 0 should be "One" holding the click and still staged, and the staged baseline should hold One's instruments.